The drawers take image and glyph pixel buffers as raw pointers and quietly take ownership of them, freeing them later or on early exits. Nothing in the signatures says this, so every caller and every early return has to remember who deletes what, which invites leaks and double frees. Ownership should be plain in the interface and released automatically on every path. Loaded images and glyphs must look and behave exactly as they do now.

Today `OpenGLDrawer::loadImage` and `loadGlyph` take an `unsigned char*` that callers allocate with `new[]` and then hand off. Inside `loadImage`, the zero-width or zero-height path has to `delete[]` the buffer by hand. The power-of-two path calls `enlarge`, which returns another `new[]` buffer, deletes the original and swaps the pointer. The tests, `loadEmbeddedGlyphs`, the SDL drawer tests and probably `ImageLoader`'s `LoadedImage` all pass these raw pointers around. I'll make the parameter a `Drawer::Pixels`, an owning `std::unique_ptr<unsigned char[]>`. Then `loadImage` can fold the null and empty-size checks into one early return, and `enlarge` can return a `Pixels` that simply replaces the original. Callers `std::move` into the call, and `glTexImage2D` gets `pixels.get()`.

The base `Drawer` interface, the SDL drawer and `LoadedImage` also need updating. The test helpers `coordinateImage` and `solidImage` should return `Pixels`, and `loadEmbedded` and `loadEmbeddedGlyphs` must drop `const` on `LoadedImage` so they can move out of it. Passing `nullptr` to `loadGlyph` still has to keep the placeholder, and it converts cleanly to an empty pointer. In the glyph test, `new[]()` zeroed the buffer so the right half stays clear. `std::make_unique<unsigned char[]>` also value-initialises, so the test keeps that property. The existing assertions on the placeholder, the u of 0.75 and the edge fill should keep passing unchanged.